Applying the wavelet threshold preview darkens the previewed area, even with thresholds that are almost zero. The area should keep its brightness when a threshold barely changes anything. Values that the rebuild returns as nearly whole numbers should come back as those whole numbers, not one below.

Today WriteBackWaveletArea writes each rebuilt double into the live planes through FilteredSum. That truncates toward zero and sends negatives and NaN to 0. The pyramid gives its input back only to within a little over one, so an unchanged 42 may come back as 41.9999. Truncation then drops about half the pixels by one, and any threshold at all darkens the stack. The fix is a rounding counterpart next to FilteredSum: round halves away from zero, send anything not above zero (NaN included) to 0, and clamp at INT32_MAX. I am keeping FilteredSum as it is, because the ringing-threshold write probably still depends on its truncation.

The declaration comment for WriteBackWaveletArea needs updating to say the area is rounded. A new test should run a 1e-12 threshold over a whole scene and check that the mean net change per sample stays under 0.05. The numpy-model comparison then differs only near halves, so its comments should speak of roundings instead of truncations.